A channel that nobody reads on a LAN TCP session makes the whole link stop. Data on the other channels can no longer get through, so one abandoned channel starves the healthy ones. Wanted: an unread channel fills only up to its allowed holding and the other channels keep flowing. If the peer goes on flooding past that limit, the session ends rather than the camera's memory growing.

Today the test for an unread channel sends 2 MiB on channel 5, waits a fixed 1.5 s, and only checks that what arrived is bounded and intact. That fits the present behaviour, where the link stops reading from the TCP socket once a channel's buffer is full. Stopping the socket also stops every other channel behind it, which is the problem. Stopping the reader is the obvious way to bound memory, but on a single TCP stream it is head-of-line blocking for everyone. I would rather let the full channel refuse further data and keep draining the socket for the other channels. A peer that overruns a full channel breaks the contract, and ending the session is the only way to stay bounded.

The test should pin down the exact limit, so it should not rely on a sleep. First it waits, polling ZTP_Check_Buffer, until channel 5's unread count reaches ZTP_WAITING_MAX + ZTP_BLOCK_MAX. That is probably the waiting queue plus one block in assembly. Then it sends 16 KiB on channel 0 and reads it all back, which proves the link still flows. After that, one more block on channel 5 must make ZTP_Check report ERROR_ZTP_SESSION_CLOSED_REMOTE within a few seconds. The receive path still needs a look to confirm that overflowing a channel closes the session with that error.